The test sources and the renderer host code drift from the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls with inline QStringList literals. Continuation lines are not aligned to the opening parenthesis. Trailing comments are misaligned, and in one place the includes are out of order. A formatting check over the tree therefore flags these files. This noise also hides real edits in review. I want these files brought into line with the configured formatter, with no change in behaviour or in what the tests assert.

This renderer-loading test file has several spots that a formatting pass would rewrite. Three QCOMPARE calls build their expected QStringList on the same line as the RendererLog call. The ones for the gamedir log and the text-scale log are long single lines. The playback-controls log is wrapped with hand-indented continuation lines that line up with nothing in particular. Two QVERIFY expressions about the bound playback, step, restart, reset-camera and frame-effect entry points are broken after every second operand, which is narrower than the limit requires. The trailing comments on consecutive SetTextScale and Select calls sit at different columns, and one has three spaces before the slashes.

These are not bugs. The problem is that the files do not match what the formatter produces, so any automated format check fails and later edits pick up unrelated whitespace churn. The same pattern runs through the sibling files. The main-window test has an include of uPropertyGrid.h out of alphabetical order and a very long initializer list of actions. The renderer host has a misaligned parameter continuation in ApplyDeviceOptions, a needlessly split elapsed-time line in UpdateDevice, and a switch in Offers whose cases could sit on one line each. The editor window test has overlong QVERIFY2 and QTRY_VERIFY chains. I want to handle them all in one pass so the tree is consistent.

I could hand-edit only the worst lines, but then the next formatter run would touch them again. Running the configured formatter over the files, and accepting its choices, is more predictable than guessing. That includes the one-name-per-line action list and the single-line case labels, even where a hand layout might read a little nicer. In this file that means breaking the QCOMPARE before the QStringList argument and packing the string literals up to the limit. It also means joining the boolean chains into two lines each and aligning trailing comments to a common column.

The main thing to watch is that nothing but whitespace and line breaks changes. The expected strings must stay byte-identical: "Particles 77", "Gamedir [/base] []", "Playback 1 0.25", "Playback 0 4", "TextScale 1.5" and "TextScale 8". The order of the list entries and the conditions inside each QVERIFY must not move. The Offers switch still has to return the same expressions per case, including the Step case needing both SetPlayback and StepFrame. Reordering the includes is harmless only if no header depends on an earlier one, and that probably holds for these project headers.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That is the check that only layout moved, together with a clean run of the format check over these files.